Pointing the renderer's output at a FIFO or a character device breaks today. The writer treats every target as a regular file: it writes to a temporary file beside the target and renames that file over it. With a named pipe, the reader on the other end gets nothing and the pipe is replaced by an ordinary file. With something like a null device, the device node is replaced the same way. An existing FIFO, device or other non-regular file should be written in place and keep its type. Directories must still be refused as they are now.

Right now WaveWriter::open follows the path through symbolic links with followLinks and refuses a directory with EISDIR. Every other target, existing or not, gets a temporary file in the target's folder, built from kTempName. open then fchmods it to the old mode or to 0666 minus the umask and writes the 44-byte header. commit closes the descriptor and renames the temporary file onto m_target. That rename is the problem for anything that is not a regular file. A FIFO's reader never sees a byte, because the data went to a different inode, and the FIFO or device node is swapped out for a plain file.

The fix sits after the directory check: if the target exists and is not S_ISREG, open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and stream into it. This works because waveHeader takes sampleCount up front, so the header is final before any sample is written and nothing needs to seek back. I build the header before branching so that every path shares it. I considered letting the rename go ahead and reopening the target afterwards, but that still destroys the node. Writing in place is the only approach that keeps it.

In the in-place case m_tempPath stays empty, so commit has to return right after closing instead of calling rename. discard already skips unlink when m_tempPath is empty, which covers this case. Alongside this I am adding "-" as standard output. That descriptor must not be closed, so I need an m_ownsFd flag that guards close in both commit and discard. discard should also reset m_fd to -1 without conditions. A failed open of the device reports through fail("cannot write", errno).

The tests should pin down two cases. For a FIFO, open a reader with O_NONBLOCK first so the writer's open does not block; two samples fit in the pipe buffer. Then read back exactly the bytes of twoSampleFile(), check that lstat still reports S_ISFIFO, and check that the folder holds only "pipe", so no temporary file is left behind. For a device, mknod a private null device with makedev(1, 3) rather than touching /dev/null. Skip the test if mknod needs privilege or the file system will not open devices. Then check that the node is still S_ISCHR, that its st_rdev is unchanged, and that the folder holds nothing else.